Open-dialog tracking loses the wrong entry when dialogs don't end in strict stacking order. A dialog that was never recorded (the seventh over six) still takes the sixth's entry off when it ends. A dialog lower in the stack that ends first drops the newest one's entry instead of its own. "Close all" should still reach every dialog that is actually open, newest first.

Today PopOpenDlg takes no argument. It clears whatever sits in the top slot and decrements g_OpenDlgs.top. That is only correct when the dialog ending is the one on top. PushOpenDlg deliberately skips a seventh dialog over six recorded ones, so when that dialog ends, the sixth's entry goes and CloseAllOpenDlgs can no longer send it kMsgEndDialog. Likewise, an older dialog ending under a newer one wipes the newer entry and leaves its own stale one. Simply bounds-checking top would not fix either case, because the stack has no idea who is calling.

So I'll have PopOpenDlg take the dialog's HWND. It scans from top down to 0, and on a match shifts the later slots down by one, nulls the old top slot and decrements top. If nothing matches, it does nothing. That covers the unrecorded seventh, and a second pop from the same dialog becomes a no-op rather than hitting a neighbour. Scanning from the top means a duplicate handle would lose its newest entry first. Every caller, in the EndDialog wrappers and the WM_DESTROY handlers, has to pass its own dialog, and OnFilterDestroy needs the handle threaded through. The test should pin down four things: popping the seventh leaves top at kOpenDlgSlots - 1; popping opened[2] removes only that entry; CloseAllOpenDlgs then sends to 5, 4, 3, 1, 0 in that order; and popping an empty stack leaves it empty.